The randu and randn methods on our matrix and vector wrappers should fill entries through one shared bulk random-fill path, so large random fills stay cheap. Seeded runs must stay reproducible: the values, and the generator state left after each call, must match what Armadillo's own randu and randn give. The sized forms must still resize before filling.

Today the matrix wrapper's randu and randn, with and without dimensions, just call Armadillo's member functions on the wrapped matrix. The vector wrapper does the same. I want both to go through a shared helper that generates values in bulk. The hard rule is that it must give exactly Armadillo's values and leave the engine in the same state. Any drift would quietly change every seeded result downstream, and later draws would differ too. I am not reimplementing the distribution separately in each wrapper, because that risks the two copies drifting apart. A free helper pair, randu_fill and randn_fill, that takes the Armadillo object can serve both matrices and vectors.

The sized overloads need care. Armadillo reshapes and then fills, so I call set_size first and then fill. Whatever set_size leaves in the buffer is overwritten, so leftover contents do not matter. Empty sizes must not touch the generator in any way that Armadillo would not. Tests should seed the generator and compare wrapper output element by element against Armadillo's randu and randn. They should also check that a following draw matches, which confirms the engine state, and check the shapes after the sized calls.